When the archive path is a symbolic link, updating it writes a new regular file over the link. The link is lost and the file it pointed to keeps the old contents. Updates should go to the file the link leads to, and the link should stay in place. An archive with other hard links should be refused rather than silently split from those names. If the existing archive is not writable by the user, the update should fail before any work is done.

Today `runChecked` reads the old archive through `options.archive`, builds a `TemporaryFile` beside that path and commits it to the same path. When the path is a symlink, the rename replaces the link itself rather than the file it points to. I will add `followLinks` to the os layer. It uses `lstat` to check whether the path is a link. If it is not, it returns the path unchanged. If it is, it calls `realpath`, frees the buffer with `std::free` through a `unique_ptr`, and throws `Failure` with `cannotWrite` when the link leads nowhere. The caller then reads, creates the temporary and commits using the target. It still uses `options.archive` for messages and the writer.

Renaming over a path also separates hard links, so `infoOf` needs to record `st_nlink` as `links`, and the caller should refuse when the count is above 1. I will also add `writable` using `access(W_OK)`. It is needed because rename only requires permission on the directory, so a read-only archive would otherwise be replaced without complaint. Tests should cover a link to an existing archive, a chain of links, a dangling link, a hard-linked archive and a read-only archive.